The application layer's shared pieces are being moved into their own namespace. That covers the Application class, the guidance dialog title, SJIS_LEN, PadRight, TrimBlanks and the text-file helpers. Once they move, the ID-list maintenance dialog and its neighbours no longer compile, because they refer to these names unqualified. The dialogs need to build again against the namespaced names. Every message, limit and title the user sees must behave exactly as before.

Right now the ID-list maintenance form reaches several things by bare name. Its constructor takes an Application reference and passes it to IdRowEditor. Form_Load reports an unreadable ID file under kGuidanceTitle. Command7_Click checks SJIS_LEN(id) against network::kIdBytes, and it reports an empty ID or handle, an over-long ID or a non-member ID through Tell. With those names now inside the app namespace, each use has to say app:: explicitly. The same applies to IdRowEditor, MGPMENT and the ID-list reading code, which use kGuidanceTitle, PadRight, TrimBlanks, SJIS_LEN and textfile the same way.

I could add a using-directive or a few using-declarations at the top of each file and leave the call sites untouched. I'd rather qualify each use. That keeps it obvious which names belong to the application layer, next to the ones that already carry ui::, network:: and ui::cp932::. It also avoids pulling the whole namespace into files that are themselves outside it. A few lines grow too long and need rewrapping, but the logic stays the same. The length check, the "TOMAL97" title for the empty-input case and the disabling of Command3 on a read error all stay put. I still need to check the headers for these forms, since their declarations probably also name Application unqualified and must match. Nothing here changes behaviour, so a clean build is the real check. A quick run through adding an over-long ID should still show the guidance title and byte count.